We have no way to test how the CLI handles two deleted files with the same name in the same folder. Rows like "a.txt" and "a (2).txt" should each restore and wipe their own file. The library that builds the test images can't create that case, so the test helper for NTFS images needs a way to produce it.

The NtfsImage test helper creates images through the library, can read them back with Bytes(), and can patch raw bytes with Overwrite at a known offset. When a record is freed, the library hands it straight back to the next file. So I can't make two same-named files and delete one after the other: the second reuses the first's record. What I can do is create and delete two files whose names differ only in one character, apply the image, and then rewrite the names directly in the bytes. The record contents stay intact, and the $FILE_NAME copies and any index entries all end up showing one name.

I'll add RenameEverywhere(from, to). It requires both names to be the same length, so offsets and sizes don't move. It encodes each ASCII name as UTF-16LE by pairing every character with a zero byte. Then it uses std::search to find every occurrence and overwrites each one, picking up the next search right after the bytes it just wrote, and writes the image back with WriteFileBytes. The std::search in RenameEverywhere needs <algorithm>, so I'll include it. A short name can also match inside a longer one, but the test names are chosen to be unique.

The new CLI test should check three things. "a (2).txt" restores the older file's bytes and "a.txt" restores the newer one. After wiping "a (2).txt", find lists only a.txt with size 4000.